Changing a member's points does nothing when the card's stored balance is Null. This happens with older imports where the points cell was empty. The balance stays Null, and it is reported as a changed row, so the operator thinks points were added. A Null balance should count as 0 and take the delta like any other balance. A balance that would come out too large to store, or otherwise unusable, should be refused before anything is written. The refusal should appear in the same box the operator sees for that check elsewhere.

ChangePoints first reads the distinct 积分 values for the card and skips Null ones. It then issues one update whose case maps each old balance to its rounded new balance. When every balance is Null, the list is empty. The function then counts the card's rows and returns that count, so the caller sees rows "changed" while the update never runs. Even in the mixed case, the case expression never matches Null, so Null rows fall to "else 积分" and stay Null. The header comment documents exactly that: "a Null balance stays Null." That is the bug to fix.

I could special-case Null with an "is null" branch in the case, but it is simpler to treat Null as 0 everywhere. I select "coalesce(积分, 0)" as the balance and switch on coalesce(积分, 0) in the update. Null rows then match the :o parameter bound to 0 and receive 0 + delta, rounded. A Null and a real 0 collapse into one distinct value, which is fine because both get the same new balance. With coalesce, an empty list can only mean there is no such member, so the count query goes away and the function returns 0. The header comment needs updating to say Null counts as 0.

Each new balance should also go through amounts::requireStorable before its own parameters are set and before the statement runs. A non-storable result then throws ui::Refusal, probably inside the caller's transaction, and nothing is written. The refusal carries the title and icon so it reads the same as elsewhere. Callers should probably be checked to make sure they catch ui::Refusal and show it.

Tests should cover four cases: a member with a Null balance gains the delta and the function returns 1; a card holding a Null row and a 0 row both end at the delta; an unknown card returns 0; and a delta that yields an unstorable balance throws, leaving the balances unchanged.